The kernel layer reaches upward into backend and device code. Today it asks which backend is running in order to decide whether a window would appear, and the chrome is wired directly into window handling. The dependency direction should be fixed so the kernel builds without those layers, with no change in behaviour.

Right now the help-viewer check, ViewerWouldShowNothing, includes backend/backend.h and compares CurrentBackend().Name() against "headless". The kernel therefore depends on the backend. The chrome code also calls user::PublishWindows from WindowListChanged through user/foreground_link.h, which couples the user layer and the device layer in both directions. One option is to move the headless check down into the kernel, but that would drag the backend registry along with it. Instead, the kernel should expose a query in kernel/host_display.h, which its callers reach through DeviceShowsWindow. This file, the one that owns the backend choice, installs the answer: ShowsWindow returns whether CurrentBackend().Name() differs from "headless".

I install the query with an extern "C" const bool that is initialised from SetShowsWindowQuery(...). I do the same for the chrome hooks and the shell hooks. Those objects need external linkage so they stay in the link through the platform library. The include of options.h also moves from device/ to backend/.

There is an edge case: any kernel caller that asks before static init, or in a program that lacks this file, gets the kernel's default, which still needs a look. A test should pin down that a headless run reports no window and that a run with the help viewer set still launches the viewer.